Opening the splice settings dialog or the machine panel runs a nested event loop while the chassis is read, so other window events can run while these windows are only half set up. The chassis should be read directly, in order, before the window is used.

Right now the CSpliceSettingDlg constructor wraps SetUpSpliceSync in a BackgroundJob and calls RunJobWhileHandlingEvents. That pumps the window's events while the read runs, and a cancel falls back to an empty SpliceSyncGroup. OnSketchMap does the same around ReadMachinePanel and returns early if the job gives back nothing. The cost is re-entrancy. In the dialog the pump runs in the middle of the constructor, after build() but before m_syncBox and the mode list are filled. Any event handled there meets a half-initialised dialog. I would rather take back the plain call than guard every handler against running early.

So I call SetUpSpliceSync(wall, screenMode) and ReadMachinePanel() directly. The cancellation predicates go away, and so do the empty-result and early-return paths. The signatures of those two functions probably change, or their predicate needs a default; that still needs a look, and so does whether BackgroundJob and JobLoop have other callers. A test should check that the sync box visibility and modes come straight from the read, and that the panel always opens once connected.